In the input OSD config dialog, clearing a number field to type a new value sends the field's fallback number to the item straight away. The operator never typed that number and the field does not show it. An emptied field should send nothing until a real number is entered.

ReadField today hands back the caller's fallback, unrefused, when the text is blank or whitespace. OnEditChanged runs on every keystroke, so selecting the text and deleting it to type over it makes the dialog send limits.fallback to the item. That value appears nowhere on screen. Refused text also carries the fallback in value, although the caller only acts on refused. I will drop the fallback parameter entirely rather than pass a harmless one, because no caller should take a blank as a number. FieldValue gains a blank flag. Refused results carry value 0.

OnEditChanged then returns early on blank and sends nothing. A field left empty should probably show again what the item holds, so I am adding ShowHeld. It rewrites the field under loading_ so the rewrite does not trigger another send. Where ShowHeld gets called, perhaps on focus loss, still needs a look. The table test should pin down that "" and "  " come back blank and not refused, and that junk or out-of-range text comes back refused with value 0.